Several sources around the MIDI sequencer have drifted from the project's code style. Many lines run past the column limit. Constructors, signatures and expressions are wrapped by hand in different ways. Some switch cases put the label, the statement and the break on a single line. This makes the code harder to read and review, and it makes later edits noisy. The sequencer file should be brought in line with the style used elsewhere in the project, with the same behaviour byte for byte. Its sibling headers, the song parser and the tests should match it.

Today the sequencer source is written as if there were no line-length limit. ClampVolume is a one-line function whose body runs far to the right. The MidiSequencer constructor keeps its initializer list on the signature line. NowMicroseconds breaks the steady_clock duration cast at an arbitrary point. Other statements go past the column limit as well: the bpm_ store in ApplyTempo, the clamp in TruncGain, the gain_ decrement during a fade in TimerTick, and the bpm and target computations later in TimerTick. TimerCallback's parameters are split in a way the formatter would not choose. In PlayEntry, the controller switch puts cases 0, 10, 91, 93 and default on single lines, while case 7 is spread over several, so the layout is inconsistent inside one switch.

The cause is plain style drift, not a bug. The fix is to let the project's formatter decide every break, not to hand-wrap lines. Hand-wrapping would drift again and would disagree with the formatter the next time someone saves the file. So I accept the formatter's output even where it looks a little odd. One example is the trailing .count() sitting on its own line under the duration_cast in NowMicroseconds. I would rather have one mechanical rule than argue over each line.

I have to be sure nothing changes in meaning. The PlayEntry switch is the one place where reflowing touches control flow. Every case still ends in its own break, so splitting case 0, 10, 91, 93 and default onto several lines keeps the same fall-through behaviour, which is none. The volume message for controller 7 still clamps data2 plus TruncGain through ClampVolume. The operator precedence in the gain_ store is the same: the load minus the quotient of kFadeOutDepth over fadeLength_. The min against UINT64_MAX in the target computation is unchanged. So is the max against 1 in the bpm computation. Comments stay where they are and say the same thing.

The same pass has to cover the files that go with this one. In the sequencer header, the MidiTickSource::Start declaration and the Channel accessor need wrapping, and the ChannelState member comments need realigning. The test's ManualTicks::Start override must match the wrapped signature. The test helpers, the TargetCase comments and the MidiSequencerTarget class line get the same treatment. In the song parser, the TrackCursor constructor, a SetLastError call, the delta saturation and the tempo assembly in DescribeMidiEntries need wrapping. The window-message header's LowWord, HighWord and MakeLParam helpers go into the same change, so the tree is consistent after one pass instead of piecemeal. If other files in the tree also break the limit, I should probably check them with the formatter too.

One spot deserves a second look. In DescribeMidiEntries, the formatter wraps the tempo expression so that the shift sits on the next line. The expression still combines e.Value() with the following entry's value shifted left by 16 under the same precedence, but I will read it carefully because the new layout hides the shift visually.

For verification, the existing sequencer and song tests should pass with no change to their expectations. A formatting change that alters any recorded MIDI message, volume or tick count would be a mistake. The useful thing to pin down beyond that is that running the formatter over these files again changes nothing. A format check in the build, if there is not one already, would stop the same drift from coming back.